The HUD's results table and text column are drawn flush against the window edge, so the first characters touch the border and are hard to read. They should sit a little way in from the edge, with a smaller gap at the top than at the side.

In hud_text I build the results table for the slot, then place the text column at kColumnBesideTable when the table has rows, or at 0 otherwise, with y at 0. I then call layout_draw(layout, kTextLines). With no table, both the table and the column start at the origin, which is why the text sits against the edge. I could add an offset to the x passed to text_column_build, but that would move only the column and leave the table flush. I would rather give layout_draw an inset so the whole layout moves together and the column keeps its spacing beside the table. I'll add a kMargin of 0.25 next to the other layout constants and pass it as the horizontal inset, with half of it as the vertical one.

layout_draw's signature has to take the two new arguments, and every other caller needs a look to see whether it should pass a margin or zero. The margin is probably in the same line-based units as kTextLines, but I need to confirm that in layout_draw. A test should check that the first glyph lands at the inset, both with and without a results table.